When the relay is killed after saving the media catalogue but before deleting the files of removed items, those files stay on disk forever because nothing names them any more. The next start should finish those deletions. It must not do so when the catalogue could only be partly read, since the operator may still put items back.

Today LoadCatalogue returns nothing. It bails out when there is no document root and again when no item was left out. Only after logging a left-out item does it keep media.xml as read. Start-up therefore cannot tell a whole catalogue from a partial one. Save will name the pending files in a list before writing media.xml, so start-up can delete what that list names. It has to do this only when the catalogue is media.xml as written. If an item was dropped and the file kept as read, the operator may mend it and restore it, and the listed files may belong to it.

I make LoadCatalogue return that fact. It returns true when nothing was left out and false after keeping the file as read. When there is no root, it returns !text: an absent file counts as written, and text that would not parse counts as not. I delete after ConfigureRelay, probably because the media path reaches the relay models there. The header comment needs updating to match. Tests should pin down that:
- a leftover list with a clean media.xml deletes the named files;
- a left-out item keeps them;
- a missing media.xml still deletes them.